Choosing "Generate code" from the File menu writes the program file even when the design has problems, such as an entity with a blank name and a blank type. The code that comes out will not compile, and the user finds out only later. Before writing code from a design that has errors, the editor should say how many errors there are and ask whether to generate the code anyway. If the user answers no, nothing is written. A design with no errors should generate straight away, with no extra question.

Today FILEOPT sends kGenerateCode straight to GENCODE(ed, cFile, true), and nothing looks at the design first. The project already has a design checker. I will count its findings with designio::errorCount(designio::checkDesign(ed.state.aQueue)) and, if the count is not zero, ask with ed.INQUIRE before calling GENCODE. A no answers returns from FILEOPT without touching the file. I could put the check inside GENCODE, but kPseudoGenerate also goes through GENCODE and only shows the code in a memo window. Nothing is written there, so a question would only get in the way. The question belongs to the menu item that writes the file, so I will keep it in a small helper in file_menu's anonymous namespace.

The message should give the number: "The design has N errors. Generate the code anyway? (Y/N)", with "error" in the singular when there is one. I will use "Code Generate" as the title. When there are no errors the helper returns true at once, so a clean design behaves exactly as before. I need to include designio/check.h and <string>, since I use std::to_string.

The test should build a design with a blank name and a blank type, which gives two errors, and check that row 21 shows the question with "2 errors". Answering "n" must leave the directory empty, keep the file name "noname" and leave the screen as it was. Answering "y" must lead to "The code has been generated" and a single noname.PRG. A clean design should show the generated message in the first box, with no question before it.